The probe that reports which files are held by running processes only looks at each process's working directory and its open file descriptors. It misses a program's own executable, the shared libraries it has loaded, and files that were memory-mapped and then closed. Any of these can still be in use while the probe reports it as unheld, so code that relies on the probe may treat a busy file as free. The probe should count every file a process is executing or has mapped.

At present heldFiles walks each entry in /proc, opens the process folder and calls addTarget on "cwd". It then reads the "fd" folder and adds the target of each descriptor. addTarget runs fstatat on a name under the process folder and records the (st_dev, st_ino) pair as a FileId. That is enough for files a process has open. It is not enough for a binary that is running from a copy, or for a library or data file that is only reachable through a mapping. Those keep the inode busy but never appear under fd.

The executable is easy to cover: "exe" is a link just like "cwd", so a second addTarget call on it works unchanged. Mapped files need /proc/PID/maps. I could stat the pathname at the end of each line, but that path can be stale, deleted, or contain spaces. The line already gives the device as hex "major:minor" and the inode in the same form stat uses, so I parse those fields with sscanf and rebuild the device with makedev, which needs sys/sysmacros.h. An inode of 0 means anonymous memory, so I skip it. I open maps with openat on the process fd and wrap it in fdopen. If fdopen fails I close the fd myself. A process that exits or refuses access just produces no lines.

The tricky edge case is a mapping line longer than my 4096-byte buffer. Whatever fgets returns after the first chunk must not be parsed as a new line, so I keep reading until I see a newline. A test should check that a file which is mapped and then closed is reported. It should also check that a running program's executable is reported, and that anonymous mappings add nothing.